At startup the splash window is only built after the dictionaries have finished opening, so its setup time adds to the wait even when nothing else has to appear first. When no sound warning or sound-copy dialog will come before it, the splash should be prepared while the dictionaries open. A refused start, such as a damaged dictionary, must still end with no splash forms left behind.

Right now StartProgram waits for the dictionaries, deals with the sound device and sound files, and may run CopySoundForm. Only after all that does it call loadForm on f.blank and f.face and show the face. The InsertCD setting is read deep inside the "sound files not found" branch, so the function cannot know early whether the copy dialog will appear. I want to decide that up front as copyOffered: the sound files are missing and InsertCD parses to 0. That is the same condition as today, just computed sooner, so the branch can reuse it. When audioReady is nonzero and copyOffered is false, nothing is shown before the splash. In that case I can make blank and face, without showing them, before checking dictionaries.result(). I must not build them before the copy dialog, because the splash's timer would run out while the user is still in the dialog. I also hold back when there is no audio device, since a sound warning probably comes first then.

The dictionary refusal now has to unload face and blank before refuse, so a failed start leaves no forms. The final loadForm calls stay as they are. I need to check that loadForm returns the existing form rather than building a second one. Any later refusal paths before the end also need a look for the same cleanup. The test should cover a damaged word dictionary with sound files on disk. It should expect the dictionary message, no dialogs, no visible windows, and both forms().face and forms().blank null.